The fake encoder our tests run in place of FFmpeg always describes a readable input the same way: one H.264 video stream. That is not enough to test the new reading of the stream description, which has to handle audio, subtitles, cover art, several streams, and inputs FFmpeg opens but cannot read. Test scripts need to say which stream lines the description holds. They also need a way to make the encoder refuse the input the way FFmpeg does, with no "Input #0" header.

At present, `encoder` in this test child prints a fixed description once the input file exists. It prints the "Input #0" header, the metadata, a Duration line (the scripted one, or N/A), and then always the line "Stream #0:0(und): Video: h264 (High), yuv420p, 320x240, 25 fps". A missing file already gives the "No such file or directory" message and status 1. No script can change the stream list, and no script can model a file that exists but does not parse. The new description scanner, with its video, audio and subtitle lists, its attached-picture flag and its open-error field, has nothing to run against.

I am adding two script keys, parsed in `readScript` the same way as the existing ones. "stream <text>" can repeat and is kept in order in a vector on `Script`. Each entry becomes "  Stream #0:<k>: <text>", where k is its position in the list. The default video line is printed only when no stream is given, so scripts that use none keep their current output. "no-input" prints "<input>: Invalid data found when processing input" and returns 1 before the header. That puts the reason after the source path, which is where the scanner looks for it. I chose free text per stream over structured fields because the scanner has to handle whatever FFmpeg prints, so tests should be able to feed it exact lines. The rotate metadata stays after the last stream, as it is now.

Tests should cover: several streams of mixed kinds in file order; an attached-pic video; the default output when no stream key is given; and the no-input path giving a described-false result with its open error. The header comment documents both keys.